The CabinetModuleTable header comments still name the old form routines, frmOptions.GetListViewItems and frmOptions.ReadValuesFromImportFile, as the source of the standard error message. Those names mean nothing to anyone reading the current code and date the docs. The comments should describe the behaviour without them.

The comments on readFrom and appendImport say that a failing step, or an odd number of fields, is reported with the standard error message. They then add a parenthetical naming a frmOptions routine. The behaviour itself is clear: the load goes on, and an unpaired field still gives a row with an empty module skeleton. Only the parenthetical is noise, because it points at names this code base does not use. The options dialog header is dropping the same "frmOptions" label at the same time. So I am only rewording the two comments and reflowing them to keep the line width.

I am not renaming or changing any function, and the return values and error reporting stay as they are. No test needs to change, since nothing observable changes. Existing tests on the odd-field-count row and the continue-on-failure load still cover the documented behaviour. It is probably worth a search for other lingering frmOptions mentions in comments.